Formatting a selection in the message editors (bold, font, colour, underline from the font panel or a Format bar) should change only how the characters look, where they stand, and come back as a single undo step. On a long body, applying it must not freeze the window while the whole text is laid out again. Tags inside the selection must be redrawn with their new looks, both when the change is made and when it is undone. Paragraph styles and the original kind of line break must survive. The colour conversions also need to be usable from outside this file, for the body background.

I want one bridge-level routine that takes a document, a range and a callback that edits a TextAttributes, and rewrites the character formats in place. I can build it from what is already here: clampedRange, characterAttributes and charFormat. The text and the block formats stay untouched, so no character moves and paragraph styles stay as they are. The header will document it as joining an edit block the caller began, so TagTextView's selection editing can probably call it inside its own edit block. I still need to check how that path edits the selection now.

Walking the fragments and calling setCharFormat as I go would split the very fragments I am iterating. So I collect the changes first and apply them afterwards. Many runs share one format index, so I cache the edited result per index. An empty optional in that cache means the edit left that format alone, and I skip those runs so no needless format change lands in the undo stack. Neighbouring changes that produce the same format merge into one span. The block separator needs its own handling: it carries the next block's character format, so for each block with a successor I add the single separator position using next.charFormatIndex(). After rebuilding a format through charFormat, I copy SeparatorProperty and ParagraphOverrideProperty back over. The attributes do not hold them, and losing them would forget whether the text had "\r" or U+2029, or a character's wish for no paragraph style.

Tags are a special case. Their looks live in the tag object, so changing the tag font leaves the character format equal, and the layout would not measure the tag again. With tagLooksChanged, every format whose objectType is TagObjectType gets a new format anyway, with a TagLooksProperty counter bumped by one. A distinct format forces relayout now. Undo restores the old format, which is also a change, so the line is laid out again then too.

For speed, a range longer than 64 * 1024 characters with at least one change, in a document that has a page size, takes the lazy path. A helper clears the page size and restores it on the next contentsChanged, so the layout relays the text progressively, as it does after replaceWholeText. That has to repeat on undo and redo as well. I wrap the format changes between two function undo items. The first defers the layout when redone, because redo replays in order. The last defers it when undone, because undo runs in reverse. Both capture a QPointer so a destroyed document is simply skipped. I considered reusing replaceRange, but rewriting the text would move characters and cost far more than changing formats.

qColor and rgbaColor move out of the file-local section and become public, declared in the header next to qFont. The message tab needs them for its background colour. Their behaviour stays the same.

Tests should cover these cases. An edit changes formats without changing plainText or block formats. One undo restores everything. An identity edit with no tag flag changes nothing. A separator keeps its SeparatorProperty. A tag's TagLooksProperty increments when the flag is set. Ranges out of bounds are clamped. On a long document, the page size is back after the edit, after undo and after redo.